The dossier list holds more memory per dossier than it needs. Every entry keeps a second copy of its registration number and title just for searching, reserves room for a sort key in every column even when nobody sorts, and builds the problems-column sort key each time problems are counted. A list that nobody searches or sorts should cost little more than its displayed texts. Searching and sorting must behave exactly as before: complete dossiers first, then by the number of problems, and number and title stay searchable. Sorting by problems must still be right after a recount.

Right now each ListedDossier carries `searched`, an array of six strings. Its first two entries are the registration number and the title, which `shown` already holds. It also carries `sortKeys`, a fixed array with one string for every column, whether or not any sort ever happens. SetProblemCount fills the problems sort key eagerly from the count and marks it made. That is why SortKey returns an empty key for kProblems. With many dossiers, the duplicated number and title and the untouched string slots add up. This works against the header's stated aim that a list nobody searches or sorts costs no more than its texts.

For searching, I keep only the four fields that are not already shown, in `alsoSearched`. PrepareSearch then adds the number and title straight from `Shown(kRegNo)` and `Shown(kTitle)` first, so `searchable` keeps the same field order. ListDossiers no longer needs to move `number` into the array, so `number` can be const.

For sorting, `sortKeys` becomes a vector that stays empty until PrepareSortKeys first makes a key. At that point it is resized to kListColumnCount. The accessor returns a static empty string while the vector is empty, which matches the old "empty for an empty value" behaviour for unsorted lists. The problems key no longer needs the integer. I derive it from the shown text: kComplete maps to "0", and otherwise the text minus kProblemsSuffix goes through NumberKey, so complete still sorts first and counts sort numerically. SetProblemCount then only resets `sortKeyMade` to false. I could keep an eager key there, but that would allocate the vector for every dossier on each count, which is exactly the cost I want to avoid.

There are edge cases. When the count is unknown, the shown text is empty. The substr count then wraps around and substr clamps it, so NumberKey gets an empty string. NumberKey probably returns an empty key for that, but it still needs a check. The derivation also assumes any non-complete, non-empty text ends with the suffix, and SetProblemCount guarantees that. Because a recount now marks the key stale, anything already sorted by problems has to remake it. The model's counting callback therefore calls PrepareSortKeys for kProblems when `sorted_` says that column was sorted. Any other place that reads SortKey after SetProblemCount without re-preparing still needs a look.

Tests should check several things. Sorting by problems puts complete first, then orders the counts numerically, so 2 comes before 10, and unknown values get empty keys. A recount followed by re-preparing reorders correctly. SortKey on a dossier with no prepared keys returns empty. Search still matches on the registration number, the title and each of the four other fields.